A bordered single-line text field clips its text when its region is one cell high, or a row of mini-cells high, because the frame eats into the line. Standalone fields should always show one full line of text inside their border. Fields drawn by lists, combo boxes or table rows should be left alone.

Today a ZafString's window takes whatever pixel height its region converts to. For a bordered field, that height holds both the client edge and the text line, so a short region cuts the text off. The window object base is getting a virtual MinimumPixelHeight, which GetWindowRegion honours by growing the region evenly above and below, and a TextLinePixelHeight helper. So the string only has to report its own minimum: one text line plus two frame thicknesses. The frame is SM_CYEDGE under zaf3DLook and SM_CYBORDER otherwise, matching how the border is drawn.

The edge cases are where a minimum would be wrong. An unbordered string has no frame to make room for. A string whose parent is the list family (id 1001) has its rows drawn by Windows from the entry texts. Table records (1014) and headers (1023) size their fields' rows themselves. In all of these I return 0 so the region alone decides, and I do the same when there is no parent. I still need to confirm those class ids in the table code.

A test should check that a bordered string in an ordinary window gets at least line height plus both edges. It should also check that each of the excluded cases stays at its region height.